The format-structure test that checks older-format files pass fails under the sanitizer build. It builds a large blank palette picture by quantizing a 6000×4000 white RGB image with FreeImage's Wu quantizer, and that quantizer overflows an int on a picture this size. The test needs the same large blank palette picture without tripping the sanitizer.

Right now the test makes `blank` with `fixtures::rgb24(6000, 4000, ...)`, filling every pixel with 0xFFFFFF. It then gets `blank_palette` by passing that through `FreeImage_ColorQuantize` with `FIQ_WUQUANT`. The Wu quantizer sums a channel over the whole picture in an int. At 24 million white pixels that sum overflows, and the sanitizer build reports it as undefined behaviour. The fault is in FreeImage, not in our code, so the fix is to avoid asking it to quantize at all.

What the test wants is an 8-bit palette picture of that size that is all white. I can allocate one directly with `FreeImage_Allocate(6000, 4000, 8)` and set palette entry 0 to white via `FreeImage_GetPalette`. A freshly allocated bitmap's pixels are probably zero, so every pixel indexes entry 0; that is worth confirming. Quantizing a smaller picture would not give the size the test needs. `blank` itself is probably used only to feed the quantizer, so I drop it and check that nothing else refers to it. I also leave a comment saying why the picture is built this way, so nobody puts the quantize call back.